This fuzz target carries its own copy of the receive-path checks: classify the reply text's message id, check the result and code, then run every reply parser. Other link fuzzers likely repeat the same sequence. Keep the same checks, but maintain them once so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput advances the input with fuzz_next_input and asks text_loads whether the text parses. It calls get_msg_id_from_json_string with a sentinel code of -12345. The checks are: unloadable text gives -2 with the code untouched; otherwise -2 means code 0 for an unknown "msgId"; anything else must return 0 with the code untouched or accepted by known_code. After that it runs parse_and_release with parse_json_message for each entry in kParsers. Nothing here is specific to this link except the classifier, the parse function, the parser table and the known-code predicate. So I move the body into a template in the shared records header, parameterised on those four plus data and size.

The template is sized on N through std::array<ReplyParser, N>, so kParsers probably has to be a std::array. That needs a look, along with the other fuzzers that should switch over. The header also needs <array> and <cstdint>. The classifier and parse types must match get_msg_id_from_json_string's and parse_json_message's signatures exactly. The checks themselves stay the same, so existing corpora should pass unchanged. Cases to keep covered are text that does not load, an unknown msgId, and text with no msgId at all.